The ODBC database decides how to make key columns compare by their bytes through hard-coded checks on the connection's system kind, repeated in three places: ordered reads, lookup by key, and range predicates. They have already drifted apart. On a system with no known byte-order collation, ordered reads of text keys are sorted after reading, but range predicates quietly use the server's default collation, so ranges may disagree with that order. Each system's collation rules should live in one place, and a range over a key that cannot be compared by its bytes should fail with a clear error instead of giving subtly wrong rows.

Today `OpenOrderedRecordset` switches on `connection_->Kind()` for each key column. For SQLite it appends " COLLATE BINARY". For PostgreSQL it appends COLLATE "C" when `IsPostgresText` recognises the column's type name. For `Dbms::Other` it falls back to `Database::OpenOrderedRecordset` when `IsTextDaoType` says the DAO type is text-like. The lookup that builds "name = ?" adds " COLLATE BINARY" for SQLite only. `KeySql`, which builds range predicates, repeats the SQLite and PostgreSQL cases but has no `Other` branch, so a text key there gets an empty collation. The server then compares it with its own collation, while the same rows are ordered client-side by bytes. That mismatch is the real bug. The spread-out switches are the reason it went unnoticed.

The existing `Dialect` abstraction already owns per-system SQL such as `ChecksumColumn`, `TableScanSuffix` and `HashSumSql`, so key collation belongs there as well. I'll add a virtual `KeyOrderCollation(typeName, daoType)` that returns the suffix for ORDER BY and range comparisons, or nullopt when the system has no byte order for such a column. I'll also add `KeyMatchCollation()` for the equality lookup. The base implementation carries the old `Other` rule: text, memo, char and GUID DAO types get nullopt, everything else gets "". The SQLite dialect always returns " COLLATE BINARY" for both. The PostgreSQL dialect probably needs its own override that takes over the type-name list from `IsPostgresText` and returns COLLATE "C" for those types and "" otherwise. That still needs checking and writing, since the helper leaves this file. Because PostgreSQL keeps the default empty `KeyMatchCollation`, its lookup stays as it is.

One interface covers all three call sites, which beats patching the missing `Other` case into `KeySql`. A nullopt result then means the same thing everywhere. `OpenOrderedRecordset` falls back to sorting after reading. `KeySql` cannot sort afterwards, because the predicate runs on the server, so it throws `DbError` with `errors::kNotSupported`, naming the key field, the table and `connection_->Source()`. A loud failure is better than ranges that silently miss or duplicate rows.

Both type accessors used to call `FieldProperties` separately, so a key column needing both would be fetched twice. I'll fetch the properties once per column and turn `FieldTypeName` and `FieldDaoType` into static `TypeNameOf` and `DaoTypeOf`, which read from an already fetched `Properties`. The checksum call sites switch to `TypeNameOf(FieldProperties(...))`. Their behaviour stays the same. `DaoTypeOf` still defaults to `dao::kText` when the type is missing, so an unknown column on a generic system is treated as text and sorted client-side. That is the cautious choice.

Edge cases: a key mixing a text column with a numeric one on a generic system still falls back as a whole, as before. In `KeySql` the throw comes after some columns have already been collected, which is harmless. Callers of range reads on generic ODBC sources may now see an error where they used to get rows, so I need to look at whether anything catches `kNotSupported` there and falls back to a full ordered read.

Tests should pin down several things. SQLite gets " COLLATE BINARY" in both ORDER BY and the key-match WHERE. PostgreSQL text keys get COLLATE "C", while integer keys get no suffix and no collation in the match. A generic system with a text key falls back to client-side ordering. On that same generic system a range request raises `kNotSupported` with the field and table in the message, while a numeric key there gets no suffix.